Tests cannot see what the main window's status bar displays. Today they can only learn of message boxes, opened addresses, started programs and profile writes through the platform services. A test that has to wait for the start page to finish loading needs to observe each status text as it is shown. The real program should behave exactly as before.

The platform services interface already carries one-way notifications, ProfileWritten and ProfileSynced, that the real CPlatformServices ignores and that tests can record. A test fixture needs a status log: its focusMainWindow waits for a "Complete" line before giving the window focus. Reading the status bar widget directly from a test is fragile, because the X window the program opened with is replaced when the first web page is shown. So I'll add a pure virtual StatusTextShown(text) to IPlatformServices, called once per text as it is shown, and I'll update the class comment to match. I am keeping it pure virtual rather than giving it a default body, in line with the existing hooks, so that every implementation has to decide what to do with it.

The real CPlatformServices gets an empty body. CTestPlatformServices also ignores it. CPlatformServicesScope forwards to previous(), so nested scopes still reach a recorder. The main window code that sets the status text still needs to call the hook, probably at each place it updates the bar. A test should pin down that the recorded texts arrive in order and include "Complete".